At the login window, the operator code box (5 characters) and the password box (10 characters) silently drop anything beyond their room. A longer text pasted into them gets cut down to a shorter value, so "ADMINZ" becomes ADMIN and logs in as another operator, with no word to the operator. The database box already refuses such input and names itself. The operator code and password boxes should do the same: tell the operator when a key goes beyond the room, and refuse an overlong paste whole. A value the window fills in itself from the settings should still show in full.

Today Text1 and Text2 get a local helper, limitaLongitud, which sets a QRegularExpressionValidator matching ".{0,n}". A validator like that quietly ignores an extra typed key. It also accepts only part of a longer paste, so the box ends up holding a truncated value the operator never asked for. Text4, the database name, already uses core::conectaLimite with its caption "Accesar a", and it behaves correctly: an extra key is refused with "El campo … no puede tener más de N caracteres", and a longer paste is refused whole. The cause is simply that the two login boxes were never moved onto that shared mechanism.

The fix is to call core::conectaLimite for Text1 with 5 and "Usuario", and for Text2 with 10 and "Clave". Then limitaLongitud and the QRegularExpressionValidator include have no users left, so I delete both. I could tweak the regex validator instead, but it cannot name the box, and it would duplicate logic the project already keeps in one place. I'll put one comment above the three boxes explaining the shared rule, in place of the Text4-only comment. Text2 keeps its password echo mode, and I'd expect conectaLimite to work through the masking, though that needs checking. It also needs a look whether the settings loader writes Text1 through setText, so a stored value longer than the room is still shown whole rather than refused.

The test should loop over all three boxes. Typing one character past the room should leave the text cut to the room and produce exactly one prompt naming the field and its limit. Pasting the over-long text, by Ctrl+V and by the context menu, should leave the box empty with that same prompt. Pasting a text that fits should go in with no prompt.